The job planner lets several option combinations through that it should refuse before any work starts. Unchecking a permission without setting a password yields an unencrypted PDF, so the restriction is silently lost. Passwords too long for AES-256, or not valid UTF-8, go through unchecked. Margins and per-sheet grids that leave a picture almost no room are quietly squeezed instead of being reported. Command-line options such as --split-tall, --overlap and --gap are accepted even when they can have no effect. Each of these cases should be refused with a clear message, because otherwise users get a PDF that differs from what they asked for.

Today `Encryption::active()` is true only when the open or owner password is non-empty. A request that sets `allowPrint` or `allowCopy` to false with no passwords therefore builds a plain PDF, and the restriction disappears without a word. The window path has the same fault: with "allow printing" unchecked and no password, the job it starts does not encrypt. I want restrictions alone to count as encryption, with the builder supplying a random owner password. The encryption header now has `restricts()` and `restrictsForGood()` for this, and `active()` includes restrictions. That has a knock-on effect. PDF/A already refuses encryption, so it must refuse a restriction-only request too, using the existing `kPdfaWithRestrictionsRefusal` text.

Passwords need checking before the job starts as well. AES-256 (R6) uses at most 127 bytes of a UTF-8 password. If we cut a longer one, the password that opens the file would differ from the one the user typed. So a 127-byte password passes, and at 128 bytes the plan refuses with "the open password is longer than 127 bytes". A password that is not UTF-8, such as a lone Latin-1 byte, is refused by naming which password failed and why. I will test that with a valid open password and an invalid owner password. The check depends on a strict UTF-8 validator in the platform layer, which rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Layout is the larger part of the work. `paperArea` currently clamps the margin to a quarter of the shorter paper side. On A5 that means a 50 mm margin is quietly drawn smaller than asked. `sheetCell` also shrinks the gap until each cell is at least a point wide. Neither tells the user anything. I would rather the planner compute the room each picture really gets, with the margin and gap exactly as stated, and refuse when that room is under 20 mm in either direction. The refusal should give the numbers to one decimal place, in the current orientation. I will keep the clamping in `paperArea` and `sheetCell`, but only for options files the job never checked. `paperArea` will now cut the margin just far enough to leave the minimum room, so an A5 page with a 50 mm margin is drawn at exactly 50 mm. The test should confirm that the margin `paperArea` reports equals 50 mm in points.

The message has to match the layout. A shared sheet suggests "fewer per sheet, a smaller margin or gap, or larger paper". A single picture per page suggests only "a smaller margin or larger paper". If the margins and gaps take more than the whole paper, the room is negative, and the window case should print it as 0.0 x 0.0 rather than a negative size. Switching to landscape must swap the two numbers in the message. PageSize::Picture has no paper at all, so it can never be refused on this ground.

Some command-line options only have an effect alongside others. --split-tall needs a paper size, --overlap needs --split-tall, and --gap needs --per-sheet. An option that was stated but cannot act should be refused, while the same value coming from saved settings should simply give way. To tell these apart, `planJob` will take a second argument recording which options were stated on the command line. Existing callers keep the one-argument form.

The tests should cover each refusal's exact text and its Conflict code for the cells case. They should also check the cases just inside the limits, which must pass: a 4 x 4 grid on A4, an A5 page with a 50 mm margin, 127-byte passwords, and the picture-sized page. Finally, through the session, a refusal must appear as a prompt message and start no job, while a restriction-only request must start an encrypting job with no extra message.